The comm event thread hands each batch of line events to the window thread and then sits blocked until that batch has run. While it is blocked it cannot wait on the line, so round trips through the serial component cost more than a bare loop. Events must still be delivered one batch at a time and in order, and stop requests must still be honoured.

Today `HandOff` resets `done`, posts the work to the window thread, then waits on either `stop_event_` or `done`. `Execute` calls it for every `kEvents` batch and for `kGone`, so the event thread goes back to waiting on the line only after the window thread has dispatched. I want to split `HandOff` into two steps, posting and waiting. The event thread first waits for the previous batch, then posts the new one and goes straight back to the line. Posting with no wait at all would let batches pile up without limit, so I keep one batch outstanding at a time. Because a batch can now be posted without being waited for, a signal on `done` may belong to an earlier batch, or be consumed late, so I can't trust it.

So a `pending` flag becomes the truth. It is set before posting and cleared on the window thread just before `done` is signalled. `WaitForWindow` loops while `pending` is set and resets `done` after each wake. It returns false on a stop request and otherwise returns `!Terminated()`. For `kGone`, the thread waits for any outstanding batch before posting `HandleDeviceLost`, so the device-lost call comes after all events. `HandOff` keeps its old meaning for its other callers, including the `failed` check. The event path no longer looks at `failed`, which probably still needs a look. Tests should check that batches arrive in order, that there is never more than one outstanding, that a stop while a batch is pending ends the thread, and that device loss comes after the last batch. The benchmark should now report the best run as well as the median, because other work on a shared machine inflates single runs.